Batch runs of the tandem crane lift check spend time on per-case bookkeeping that never changes. The fixed result names and units (R1, Qj1, eta1, pct1 and the rest) should cost nothing extra per case. Each case must still record exactly the same keys, values and units, because batch output needs to stay byte-for-byte the same while large batches get faster.

Right now `tandem` loops over a braced list of `std::tuple{"R1", R1, "T"}` and similar entries. Those deduce to tuples of `const char*`, `double` and `const char*`. `record` probably takes its key and unit as string views, so every call measures both C strings again for every case, even though they never change. My fix is to write the names and units as `sv` literals, with `using namespace std::string_view_literals` kept local to the function. Then the lengths are fixed when the code is compiled. I could instead add a `const char*` overload to `record` or change its signature, but that would affect every caller. The literal change stays local and matches the same edit in `calculate`.

There is one catch. The loop ranges over an `initializer_list`, so every tuple must deduce to the same type. That means every key and every unit has to use the suffix, including the empty unit on `eta1` and `eta2`. If one entry is missed, the code fails to compile, so I can't get a silent mix. An empty `""sv` is still an empty view, so any check that `record` makes for an empty unit should behave as before, though I should confirm that. A test should run a tandem case and confirm that the recorded keys, values, units and the resulting batch rows are unchanged. That includes the `%` unit on `pct1` and `pct2`, and the early `in.fail()` return when `record` refuses an entry.